The library's umbrella header is meant to pull in every public header, but it doesn't yet cover the result-file format (the PZAR file, records, record factory and versioning, and component helpers), the buffered-file platform helper, or several data-store pieces such as the memory files and the cache/data-entity loaders. Users including only the umbrella header can't reach these APIs. Bring it back to "every public header".

Today the umbrella header lists the platform layer, session and data store headers. In the data store group it only has DataTypes, PostDSetContainer and PostDataLoader. Nothing from resultfile is included, and base/BufferedFile.h is missing from the platform group. New public headers now exist, such as PZARComp.h, PZARRecord.h, PZARFile.h, InputMemoryFile.h and MemoryFile.h. Any client relying on the umbrella would have to include them one by one. That contradicts the header's own comment, "every public header of the library".

I'll add the missing headers and keep each group alphabetically sorted the way the existing entries are. The result file format gets its own commented section, placed before the data store section. I'm leaving out resultfile/PZARCompTable.h because it holds a detail namespace table and is probably internal. I'll only list the public interface headers.

One thing still needs a look: whether every listed header compiles standalone and in this order. Each should include its own dependencies, and none should clash on duplicate definitions. A translation unit that includes only the umbrella header is the natural check, ideally built as part of the tests, so that a missing include or an ordering problem fails the build.